The parallel deflate compressor can only make one zlib stream per object. Each object starts and owns its own helper threads. Making several streams at once would therefore start a full set of threads for every one of them, more than the cores can run. It is also not possible to end a zlib stream and start another behind the same output, or to give a stream a preset dictionary to match against. Streams made at the same time should share one bounded set of compressing threads. A stream should be able to end and be followed by a fresh one. Starting a stream with a dictionary should be supported.

Today `ParallelFlate` holds everything itself: the mutex, both condition variables, the stop flag and the helper threads. `submit` starts the helpers on the second piece, and the destructor stops and joins them. Workers find work by scanning the stream's own `m_pieces` for one in `Waiting`. `finish` is the only way to end the stream. After it the object is spent: `submit(true)` makes no next piece. The zlib header is built from `m_firstLevel` and `m_firstStrategy`, which are fixed at construction.

I want to split the threads out into a pool that outlives the streams and is shared among them. That gives a single cap on concurrency however many streams are open. The pool needs its own queue of waiting pieces. Scanning one stream's list no longer works once pieces from several streams are mixed, so I keep a deque of raw piece pointers and have `take` pop the oldest and mark it taken. The piece and setting types move out of the class to namespace scope so the pool can name them. The pool starts its helpers lazily, on the first stream that needs a second piece, so a short stream still costs no threads. It keeps the existing fallback when a thread cannot be created.

Sharing brings lifetime problems. A stream can now be destroyed while its pieces still sit in the pool's queue or are being compressed by a helper. Its destructor must erase its waiting pieces from the queue under the pool's mutex, then wait on the done condition until none of its pieces is taken. Inside `drain`, the caller may take a piece belonging to another stream. It compresses it, marks it done and must now notify `m_done`, since that stream's owner may be waiting. The caller then leaves it for its owner to write out. The memory limit in `submit` now reads the pool's thread count.

For several streams behind one sink, I split `submit` into two flags. One says whether the piece ends the zlib stream; the other says whether the object is closing. `endStream` ends the stream but still prepares a next piece, and that piece gets no dictionary because a new stream must not reach back into the old one. In `writeOut`, after the Adler trailer I reset `m_headerWritten` and `m_adler`. The next header then comes from that piece's first setting rather than constructor fields, so a level changed before `endStream` is reflected in the following stream's header. `presetDictionary` fills the current piece's dictionary area, capped at 32 KB. It is only meaningful before anything is written.

One edge case: a `setLevel` just before `endStream` or `finish` can leave a setting whose offset equals the piece's size. Calling `deflateParams` there would emit an extra empty block for nothing. So in `compress` I stop at a non-first setting sitting exactly at the end.

The callers in the image-writing code need to create a pool and pass it in, and any other construction sites need checking too. Tests should cover several things. Two streams sharing a pool should each inflate correctly. A sink holding stream, `endStream`, stream should decode as two independent zlib streams with correct Adler checksums. A preset dictionary should round-trip when inflated with `inflateSetDictionary`. A `setLevel` immediately before the end should still produce valid output. Destroying a stream mid-way while the pool is busy should neither hang nor let a helper touch freed pieces.